Every posting write looks up the journal's schema again: whether the audit columns exist and whether the lock column exists. This is redundant once they are known to be there. Writes should stop asking again once a column has been seen, but must still honour the current lock date on every write.

Today PostingWriter::write and writeAll both call ensureAuditColumns, which checks hasColumn on Bogtab every time. write calls checkOpenPeriod on the connection. writeAll calls lockedUntil, which checks hasColumn on FlagTab before reading MAX(LaastTil). These are schema queries on each transaction. I want ensureAuditColumns to report whether the columns were already there, and the column check to be split from the lock read. That gives hasLockColumn and storedLock, with lockedUntil kept as the two combined.

The writer can then remember "seen" per column. The subtle case is an ALTER made inside a transaction that later rolls back. The added columns vanish with it. So I only cache true when the columns were present before this call, which is why ensureAuditColumns returns false after adding them. The lock date itself is still read on every write, since it can move. A test should roll back a write that added the audit columns, then write again and check that the columns get added.